In the report window's Insert menu, the Stability entry sits between Hull Check and Design Check. It should be the last entry, after Offsets Table. It belongs with the other report blocks, but it is the one that needs a VCG set in the Stability window first, so it should come at the end.

Today buildMenus adds the Insert menu items in a fixed order: Exact Hydrostatics, Hull Check, Stability, Design Check, Offsets Table. Menu order is simply the order of the AddItem calls, so the fix is to move the Stability AddItem call so it comes after Offsets Table. Its object name "Stability1", its label, empty shortcut and the insertStability callback stay exactly as they are. That keeps any code or tests that look the action up by name working. A sort or an explicit index isn't worth it when the order is just call order.

Nothing else in this file needs to change. If a test or screenshot checks the Insert menu's item order, it probably needs updating, and I should search for that. The stability report tests only name the hull as a local and reorder local setup, and are not affected by the menu position. A test could pin that the last action in the Insert menu is "Stability1".